The user defaults tests cannot yet check two things that the coming work on symbolic links below the app group container depends on. A test needs to see what the running test process itself writes to standard error, to confirm that a refused link is logged exactly once however often it is met. It also needs to compare a whole folder tree before and after, to confirm that nothing outside the container was read through a link, added, changed or removed. The shared test support should offer both, so that each test does not build its own.

The shared test support header already offers scoped environment variables, temporary folders, running a child process and collecting its standard output, and reading a text file whole. Capturing output only works for a child process. The defaults code reports problems with a plain fprintf to stderr from inside the test process, so none of the existing helpers can see those lines. Nothing here describes a folder tree as a whole either.

For the log I redirect this process's own standard error for the length of a scope. I flush stderr, dup the current descriptor to keep it, create a file with mkstemp under /tmp and unlink it at once, then dup2 it over STDERR_FILENO. The destructor flushes and puts the saved descriptor back. I prefer a file to a pipe because a pipe that nobody drains can fill and stall the writer. An unlinked file also leaves nothing behind if the test stops early. Reading uses pread at the length collected so far, so the write offset the logger uses is not disturbed. The loop retries on EINTR. I split the text into lines with an istringstream and add a count of the lines that contain a given text, since the test wants "exactly one line mentions this link". If any step of the setup fails, I report it with ADD_FAILURE and do not abort, so the test still runs and its counts simply come out wrong. Two captures at once would restore descriptors in the wrong order, so the comment states one at a time per process.

For the tree I walk the folder with recursive_directory_iterator. It does not follow directory links by default, which is exactly what a "nothing happened through the link" check needs. Each entry is keyed by its path relative to the root. I check is_symlink before is_regular_file, because is_regular_file follows links. A link is recorded by its target, a file by its content via readTextFile, and anything else as a folder-or-other marker. A std::map keeps the order stable, so comparing two snapshots with EXPECT_EQ gives a deterministic result and a readable failure message.

The header needs cstdio for fflush, map for the tree, and sstream for splitting lines. Whether unistd.h, fcntl and errno are already pulled in by this header's existing includes still needs a look, since dup, mkstemp and pread depend on them.

The user defaults test file then imports both helpers. Its link test builds, per case, a link inside the container that points outside. It snapshots the outside tree, captures stderr, and attempts reads, repeated sets, a removal and a synchronize. Then it asserts that the tree is unchanged, that the link is still a link, and that exactly one line names "symbolic link <path>:".